When the recycle bin window is open, it doesn't update when an entry is deleted from the editor, or when a delete or restore is undone or redone. It keeps showing stale rows until it is reopened. An open bin window should always list the current deleted entries.

Right now the bin window only loads its rows when it is first opened through recycleDialog. In TFinaEditPanel, followLedgerChange reacts to undo and redo. It reloads the shown entry, the recent list and the pick lists, then emits entrySaved, but it never touches recycleWindow. A delete from the editor emits entryDeleted, and nothing tells the window either. I'll add a small refreshRecycleWindow helper that calls Reopen only when the window exists and is visible, so a hidden or never-opened window costs nothing. I'll connect entryDeleted to it in buildHistoryControls and call it from followLedgerChange. Handling it in the panel beats polling from the window, because the panel already knows about both kinds of event.

The private declaration goes in the header. The test should open the bin and go back to the editor. Then it saves and deletes a second entry, and checks that the window shows two rows with the newest first. After an undo it should show one row again. The restored entry's DayRecNo then lands after the extra entry, at 4. Since a delete leaves the new entry with no account, the test helper has to pick the first account before saving.